The sprite submitter and the light pass both stream vertices in the same layout: position xyz, colour rgba, texture uv, nine floats. Each file keeps its own copy of the float count and its own copy of the attribute pointer setup, and only a comment ties them together. If one side changes and the other does not, the light pass silently reads garbage. The layout should be defined and set up in one place that both use. The sprite submitter's two sampler setups should also stop repeating each other, and the light pass's setup should stop returning a result nobody can fail on.

In the sprite submitter file today, an anonymous namespace holds kStreamFloats = 9 with a comment naming the layout. It also holds PointStreamAttributes, which sets three glVertexAttribPointer calls for kAttrPosition, kAttrColor and kAttrTexCoord at float offsets 0, 3 and 7 and enables all three. LightPass::Ready repeats the same nine-float count under the name kFloats, with a comment that says it is "the sprites' layout". It then repeats the same three pointer calls and enables inline. Nothing but those comments keeps the two in step, so a change to one leaves the other reading misaligned data without any error.

The cause is that the layout belongs to the sprite submitter but is hidden in an anonymous namespace, so the light pass could not reach it and copied it. I will make it public on SpriteSubmitter as a static constexpr kVertexFloats and a static PointVertexAttributes function. The function's body stays the same; it acts on whatever vertex array and buffer are bound, which both callers already arrange. Init binds streamArray_ and streamBuffer_ first, and Ready binds array_ and buffer_. A free function in a shared graphics header would also work. But the layout is what the sprite shader path expects, so I'll keep it as a class member next to kTextureUnit. That keeps the ownership clear, and the header comment can carry the layout description in one place.

Inside the sprite file, kStreamFloats becomes an alias of kVertexFloats, so kStreamStride and everything built on it stay as they are. PointVertexAttributes has to be defined outside the anonymous namespace, because it is now a class member. It still uses kStreamStride, which stays file-local, and that's fine.

While I'm in Init, the nearest and level-zero samplers are built by two near-identical blocks of five GL calls. These differ only in the filter, GL_NEAREST against GL_LINEAR, used for both min and mag, with clamp-to-edge on S and T. A small file-local MakeSampler(filter) that returns the sampler name removes that repetition and keeps the result the same. I'll keep it in the anonymous namespace, since nobody else needs it.

The light pass has to include the SpriteSubmitter header, set kFloats from kVertexFloats, and call SpriteSubmitter::PointVertexAttributes() after binding its array and buffer. That call has to come after glBindBuffer, which it already does. LightPass::Ready always returned true and has no failing path, so I'll make it return void. Any caller that tests its result will need updating, so I still need to check every caller of Ready and change those call sites in the same change.

There is little new behaviour to test. The GL state should come out identical, so the useful check is a GPU-enabled run where sprites and the light and glow maps render as before. If a test context is available, I could read back the attribute pointers and stride from both vertex arrays and compare them: stride of nine floats, and offsets 0, 12 and 28 bytes. I could also query each sampler's filter and wrap parameters to confirm that nearest and linear map to the right samplers.